Players can't look at or edit the word list the game uses without editing the text file by hand. They want a word list window, opened from the Nastavení menu, for changing words and themes, saving, and going back to the shipped list. The menu test must expect this entry.

The test TestHlavniOkno::nabidky walks every top-level menu and joins its item texts into one string per menu, with separators shown as "-". It then compares the result with a fixed list. Today Nastavení holds "Vzhled..." and "Velikost okna". I am placing a new "Tajenky..." action right after "Vzhled..." in frmHlavni::VytvorNabidky. It opens the new word list dialog. Once the dialog reports that the list was saved, the game reads the list again. Because the test checks order as well as text, its expected Nastavení string has to gain "Tajenky..." between the other two entries.

I leave the Hra and Nápověda strings and the shortcut checks alone, since those menus do not change. The ellipsis matches "Vzhled...", because both items open a dialog. The dialog's own behaviour needs separate tests. This one only pins down that the entry exists and where it sits.